When a page is fetched over HTTPS and the secure connection cannot be made, the curl-based system client reports a plain communication error. An expired certificate, a certificate made out for another host, a self-signed or untrusted chain, a refused protocol and a server that never finishes its handshake all look the same in the results and logs. Users cannot tell why a site failed or whether a retry could help. The client should report the same distinct TLS failure reasons the built-in HTTP client now gives. Only a stalled handshake should be retried like a slow connection.

Today `TkxSystemClient::Request` maps an abort, or a time-out that ran past the transfer deadline, to `kTimeoutGeneric`. Every other failure becomes `kCommError`. So the TLS failure codes now in failure_codes.h (-13 to -19) never come from this path, even though the native client can tell them apart. I want a small helper, `TlsFailureOf`, that looks at the curl result and the handle. It returns one of those codes, or 0 to keep the old answer. I call it only after the deadline check, so a request that ran out its whole transfer time still reads as `kTimeoutGeneric`.

For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT`. A real X509 error goes through `TlsVerifyFailureCode` from tls_failure.h, so both clients map the same way. The catch is that curl checks the host name itself after OpenSSL has accepted the chain. It then leaves the verify result at 0, or perhaps 1. I take both as `kTlsHostMismatch`. I could parse curl's error buffer text instead, but that wording is not stable, and the verify result is.

`CURLE_SSL_CONNECT_ERROR` covers both a server refusal and a network break during the handshake. `CURLINFO_OS_ERRNO` tells them apart: no OS error means the peer refused, so `kTlsProtocolRefused`. With an errno set I return 0, and the request stays a communication error.

A handshake time-out is the delicate case, because curl's connect time-out covers the handshake and curl records no connect time until the handshake ends. I only consider addresses whose first six characters, compared case-insensitively, are "https:". I then need at least one new connection, a local port, and an app-connect time of zero. That means TCP got through and TLS never finished. Without the local port check, a server that never accepted would wrongly count as a handshake stall.

The retry logic elsewhere treats `kTlsHandshakeTimeout` like a communication error, and logs every TLS failure. Tests should pin down expired, self-signed and wrong-host certificates, and a server that accepts TCP but never answers the handshake. They should also check that a connection reset mid-handshake stays `kCommError`.